Conversations from Cline and Roo Code are not picked up today, because the default adapter lookup gives back no adapter for either source. Users of those tools see none of their sessions. Both sources should be handled by default, the way Aider, Goose and the other supported tools already are.

Right now `defaultAdapter(SourceKind kind)` returns a shared `const` adapter for goose, aider and the other supported kinds. For `SourceKind::cline` and `SourceKind::rooCode` it returns `nullptr`. Callers probably treat a null result as "source unsupported" and skip it, which is why these conversations never appear. A file comment says each adapter's header gets included here when that adapter joins the default list. So the job is to include the Cline and Roo Code adapter headers in alphabetical order and return `std::make_shared<const ClineAdapter>()` and `std::make_shared<const RooCodeAdapter>()` in their switch cases. I'm following the pattern of the other cases and not adding a separate registration path.

The adapter classes themselves still need a look. I need to confirm they exist, build, and are default-constructible. Tests should pin down that `defaultAdapter` returns a non-null adapter for both kinds, and that each adapter reports the matching source kind. It is also worth checking that the remaining kinds, such as chatgpt, behave as they did before.